Two zone problems need fixing.

First, a zone whose subnet or device ID in the zone file is outside 0 to 255, or carries a sign, is skipped today with an error. Such a value should instead address the player given by its low byte, so 257 means 1 and -1 means 255. Only text that is not a decimal number, or does not fit a 32-bit integer, should still be refused, and the error message should say that.

Second, after a zone update the progress window closes before the "Updated!" box appears. The next zone's update can then start while that box is still open. The box should appear above the still-visible progress window, and the next zone should wait until the box is closed.

ParseZoneId accepts only plain digits, runs them through toInt, and refuses anything above 255. Any signed value or larger number therefore drops the whole zone in LoadZones with the "not a number from 0 to 255" error. The wanted rule is the low byte of a 32-bit decimal. I will write the digit loop by hand instead of relying on toInt so that I control exactly what passes. The loop takes an optional leading '-' or '+'. It needs at least one digit after the sign and rejects any other character, including spaces.

I accumulate into a 64-bit value and stop as soon as it exceeds 2^31. That keeps long digit strings from overflowing and still lets -2147483648 through. After applying the sign I reject anything above the int32 maximum, so 2147483648 fails while its negative passes. The result is the value cast to uint32 and masked with 0xFF. The error text in LoadZones has to drop "from 0 to 255" and just say the value is not a decimal number.

For the update flow, UpdateFinished currently calls OnUpdateEnd first. On the main window that handler hides fUpdateForm and re-enables the central widget. Only afterwards does it show "Updated!". Meanwhile Pump, when fWaiting, only checks fShared.UpdateWait. Once the wait is over, nothing stops the next zone's update from starting under the box, whose modal loop keeps timers running.

My plan reverses the order. The box comes first, while the progress window is still up, then OnUpdateEnd runs, and only then is fShared.UpdateShown cleared. Pump also returns while UpdateShown is set. Because the wait timer may have fired and returned while the box was open, UpdateFinished calls Pump itself if fWaiting is still true, so the queue does not stall until the next tick. I still need to check where UpdateShown is set to true, probably when the progress window is shown, and make sure every path that ends an update clears it.

A plain ShowMessage may land behind or beside the progress window. So I am adding an OnUpdated hook, which the main window fills with MessageAbove(fUpdateForm, ...). ShowMessage remains as the fallback when no hook is set. The box runs its own event loop, and the window may be closed and the zone control destroyed inside it. For that case I guard with a QPointer to this and return without touching any member if it is gone. In the main window, OnUpdateEnd now re-enables the central widget unconditionally. The FTP paths appear to move to their own enabling of the list panels, but that still needs a look.

Tests should cover ParseZoneId. "257" gives 1, "-1" gives 255, "+12" gives 12, "2147483647" gives 255 and "-2147483648" gives 0. The empty string, "-", "2147483648", "1a" and " 1" should all give nothing. For the update flow, the "Updated!" box must appear while the progress window is visible, and the next queued zone must not start until the box is closed. If the control is destroyed while the box is open, there must be no crash.